The clock window's time label has the fixed accessible name "Time", so a screen reader announces "Time" and never the time it displays. Screen reader users should hear the current time when they reach the label. A note saying it shows the current time can remain as extra context.

Form4's constructor gives Label1 the accessible name tr("Time"). For a QLabel, an explicit accessible name replaces the text it displays, so the time that Timer1_Timer writes into the label never reaches a screen reader. The fix is to drop the fixed name and let the name come from the label's text. I keep the wording as an accessible description, "Current time", so the context isn't lost. I'll add a short comment so nobody puts the name back. The main window's Label3 has the same problem with "Show Calendar", and it gets the same treatment.

Setting the name to the time on every timer tick would also work, but it copies what QLabel already reports and could fall out of step with the text. One edge case is that the label is empty until the first tick. The test should therefore call Timer1_Timer before it checks anything. It should confirm the text is not empty and that the accessible name equals the label's text, for both Form4 and Form1.